The C++ sources and tests do not follow one layout. Some brace initializers have a space before the brace and some do not. Some switch cases keep the return on the case line, and one-line functions sit inside class bodies. Long ternaries and lambdas wrap in whatever way each author chose. This makes reviews noisy and hard to diff. I want the whole codebase reformatted to match the project's clang-format style, with no change in behaviour, so that later changes show only real edits.

In this fuzz-style test helper, the code already works. Only its layout differs from what the formatter produces. The chunk-size ternary in the splitting loop is aligned after the `=` and not broken before it. The `number()` switch puts each `return` on the same line as its `case` label. The `decimal` check wraps the `std::all_of` lambda across three lines with a trailing brace. The `expected` continuation is aligned under the opening of the expression, not indented. The generator member is written `m_rng{Seed}` with no space before the brace. I change none of the logic. Each of these is rewritten the way the formatter would emit it: a break before `=` or `&&` with a four-space continuation, case bodies on their own lines, the short lambda kept on one line inside the call arguments, and `m_rng {Seed}`.

I could hand-tune each spot, but that would just drift again. Running the configured clang-format over every file is the only approach that stays consistent. That is why the framing test, the end-to-end game test, the save-file helper and the game panels get the same treatment. One-liner free functions and members expand to braced bodies, and `ByteList{...}` becomes `ByteList {...}`. I need to be careful where adjacent string literals are concatenated, such as `"CMD_endround+\xFF" "CMD_showcat..."`. The formatter splits these onto separate lines, and they must stay two literals joined at compile time, not turn into a list of separate elements.

No new test is needed. The existing tests should pass unchanged. The meaningful check is that the fuzz test still reports no `m_failure` for the same `Seed`. It draws from the generator in the same order, which shows no expression was reordered.